The ratio comparing metadata set against a raw durable hash put at 10K is only reported, with no target. Metadata writes should stay close to the cost of a plain durable put, so give this ratio a goal that flags regressions instead of just printing a number.

Right now the "metadata: set vs raw durable hash put" entry uses TAMB_RATIO, which probably just records BM_MetadataSet over BM_RawDbDurablePut at the 10K size with nothing to judge it against. The get comparison beside it already uses TAMB_RATIO_GOAL with 1.5. The durable put is the fair baseline for a metadata set, since a set presumably has to be durable too. That makes it the ratio that shows overhead, and it deserves an explicit target. The comparison against the non-durable put mixes in fsync cost, so it is a poor place for a goal.

I'll switch the durable entry to TAMB_RATIO_GOAL with a goal of 1.2, meaning a set should cost at most about 20% more than a raw durable put. The other set ratios stay plain reports. The benchmark names and the AT_10K size stay the same. I still need to check how TAMB_RATIO_GOAL treats a ratio above the goal, warning or failing, and whether current numbers already meet 1.2.